The entry display is still handled directly by the main window. The labels, the picture, the definition with its links and the font-size buttons are driven by MainWindow handlers in a separate source file. The other panels (updates, favourites, copy and share, tool bar) already own their controls and talk only through signals. I want the entry display to work the same way, so that the lookup code and the main window stop reaching into its controls. Behaviour must not change: following a link, "Nada encontrado", the suggestions overlay, the font size and sharing must all act as before.

Today, setupPanels calls setupEntryDisplay and connects Dictionary::currentEntryChanged to MainWindow::entryMoved. That handler family fills the data-aware labels, loads the picture, marks up the definition with links and owns the font-size buttons. Other code touches those widgets directly. searchTextChanged writes "Nada encontrado" into DBText1. The Return key handler raises Panel2. setupForgivingSearch builds its own layout inside Label5 to host the suggestions. So the entry display's controls leak into at least three places, and it is the last concern the header still lists as a MainWindow handler among the panels.

I'll make the display an EntryViewPanel, built like FavoritesPanel and SharePanel. It takes the block of controls it owns: Panel2, the DBText labels, Panels 17–19, Labels 17, 5 and 7, Image1 and the three speed buttons. It also gets the dictionary, the side windows and a callback returning the accent colour from Panel4 through formlook. The panel listens to the dictionary itself, so the entryMoved connection goes away. The rest of the window then asks the panel for what it needs: showNothingFound, bringToFront and overlayOnDefinition for the lookup files. definitionFontSize and shownDefinition stay on MainWindow as public forwarders, since something outside probably still calls them (the header describes showEntryNamed for the quiz alongside them). The old definitionDefaultSize constant leaves the header with the code that used it.

Following a link is the one part the panel shouldn't do itself. Moving the dictionary to another entry is what a pick from the whole list does, and that belongs to the lookup, which is still the window's. So the panel emits linkFollowed(slug, phrase) and the window handles it in showLinkedEntry. That handler shows the whole plain list and locates the slug. Because entries may share a slug, it then walks forward from the located row while the slug matches, looking for the one whose folded nome equals the folded phrase, and moves there if it differs. Finally it hands dm->currentEntry() back to entryView->showEntry. The walk stops at the first differing slug or the list end. If no term matches, it stays on the located row. If locate fails, it returns without touching the view. I assume locate lands on the first row of the slug; that needs a check, or a sibling earlier in the list would be missed.

Favourites and sharing used to learn about the shown entry some other way. Now both connect to EntryViewPanel::entryShown through their setEntryShown slots. The sharing panel's definition callback goes to entryView->shownDefinition directly. entryView must be created before setupLookup and before the SharePanel, because both use it. That is also why setupForgivingSearch can ask it for the overlay.

Tests should pin down a few things. A link to a slug shared by several entries shows the entry whose term matches the phrase under folding. A link to a missing slug leaves the view alone. Favourites and share controls enable and disable as the shown entry changes. An empty search shows "Nada encontrado" with the suggestions over the definition. The font size survives moving between entries.